Printing the section from the window should give the same pages as the PDF export: every panel unfolded, at the designed width. Today it prints what is on screen, at the on-screen width and with whatever panels the user folded. Printing also must not change the user's view.

Right now `printSection` paints the live `QL` at `QL->width()`, so a resized window or a folded panel changes the printout. `writeExport` already builds the right source: a `TfBrivane` with the connection and role set, marked `WA_DontShowOnScreen`, shown so it lays out, then loaded with `btnLoadQuestionsClick`. I will move that setup into one static function returning a `unique_ptr`. Both export and print will use it, with printing loading a fresh copy from `QL->Connection()` and `m_roleSet`. I prefer this to temporarily unfolding and resizing the live window, which would disturb the user's view and need careful restoring. Loading errors still propagate, and `writeExport`'s catch still reports them.

One risk is that the hidden copy is destroyed during a running program. Qt might treat that as the last window closing, and this still needs a look. One test should run the launcher, print, and confirm the program keeps running and writes a non-empty PDF. Another should fold a panel, print, and check that it stays folded while the printed text matches the export.